Many battle move scripts repeat the same two chores by hand: ticking an actor's timer and picking a looping animation frame from it, and choosing whether the move resets the actor layers when it starts. Moves that need the reset should get it by default, and the looping frames should come from one shared place. The class 47 move and its particle step must animate, sound and layer exactly as they do now.

In this file the `glow` helper bumps `g.timer` and then sets `g.frame = 1 + g.timer % 2`. Move 12's case 1 does it the other way round: it sets `g.frame = g.timer % 2` first and increments afterwards. So the shared frame loop has to take a base, a count, a divisor and a flag for increment-before versus increment-after. Case 1 passes base 0, count 2, divisor 1 and increments afterwards. `glow` uses the default of incrementing first. Getting the order wrong would shift every frame by one.

The other half is the layer setup. Moves that used to call `m.layers()` right after building a `Move` now get that from the constructor. Neither `cls47_move12` nor `cls47_particle_step` ever asked for it, so both must opt out explicitly. This matters most for the particle step: it builds a `Move` for each particle on every call and must not disturb layers mid-move.

A test should record frame, timer and sound sequences for move 12 and the particles, before and after, and check that they match frame for frame. It should also confirm the layers are untouched.